The supervisor can be destroyed while an earlier loop thread is still running. This happens when a stop's wait runs out during a long tick, such as route installation, and the supervisor is then started again. The old thread gets detached and keeps using the supervisor after it is freed. The supervisor must not go away until every loop thread it started has finished.

Today the supervisor keeps a single `loop_` thread with its `loopDone_` signal. On each `StartProxySupervisor`, `reapLoopThread` joins the old thread if its done signal is set and detaches it otherwise. The destructor joins only the current `loop_`. So when a stop's wait has run out, a restart detaches the previous loop while it may still be inside `applyWindowsSplitRoutes` or `removeWindowsSplitRoutes`. That loop goes on touching `this` and `deps_`, and the destructor never waits for it. I keep every started loop together with its done signal in a vector under `threadMu_`. A restart still must not block, so the reap step joins and drops only the entries whose done signal is set and leaves the rest listed. The destructor joins them all. That blocks, but the header already tells callers to stop the loop first.

Other code may still log or use signal queues from detached threads during exit, which probably explains the never-destroyed sink and subscriber registries. The test should reproduce the bad path. It blocks the first loop in apply, stops with the wait running out, starts and stops a second loop, then releases the first loop into a blocking remove. Resetting the supervisor must wait until that remove finishes.